The lesson panel today only answers questions about the disk on the method screen: reading a file and free space. A lecturer running a live demonstration has no controls for it. There is no way to restart the demo, undo the last action, step through Next Block at a steady pace, grab a picture for slides, or follow a prepared scenario step by step. The panel needs a Lecture tab with these controls. They should be usable by keyboard and screen reader, and the same actions should have function keys on every method window, so a lecture can be run smoothly in front of a class.

The lesson panel is built in its constructor as a QTabWidget with two tabs, "Read a file" and "Free space". It follows the loaded screen through `follow`, which resets read marks when the window changes. Both tabs only read the screen. Nothing in the panel can change it, so a lecture has to be driven entirely by hand in the method window. I want a third tab that acts on the screen, but it should do that the way a user would, through the method window, and not by editing the screen behind its back.

Rather than give the panel knowledge of screens, history and the clipboard, I'll have it call an interface, `LectureActions`, with restart, stepBack, copyPicture, pressNext and perform(step). The screen host already owns the screens and windows, so it implements that interface. The host also binds F3, F4, F5 and Escape on every method window, which means panel and keys share one path. The panel stays a view plus a timer. If `m_actions` is null, each button other than Play on does nothing rather than crash.

Play on is a QTimer in the panel. Each tick calls `pressNext`, and if that returns false (the file is placed, or there is nothing to press) the timer stops. The pace slider runs from 1 to 20 tenths of a second, and `play` clamps milliseconds to 100–2000 to match, because `play` is public and a scenario could pass any value. Moving the slider while playing updates the interval live. The tricky part is stopping when the user acts. The host calls `noteAction` on every `aboutToAct` from the window, and that stops play. Play's own presses reach the window too, so I set `m_pressing` around `pressNext`, and `noteAction` then knows to ignore them. `follow` also stops play when the screen changes, so a timer can't press buttons on a different screen. `stopPlaying` returns early when the timer is idle, so it doesn't overwrite the status text for no reason.

Scenario steps come from the host via `setScenario`. The host keeps its own copy so a panel created later still gets it. The panel lists the steps in a QListWidget with no selection and shows the next one in bold, scrolled into view. When steps exist it switches to the Lecture tab. `performNextStep` stops play, advances the index, refreshes the view, then performs the step. I refresh before performing so the status line and list are right even if the step causes re-entrant updates. `runToEnd` just loops until it returns false. Next step and Run to end are disabled once no step is left. With an empty scenario, a tooltip and the status line both say to start with --script FILE.

Every control gets an object name for tests and an accessible name, since a screen reader shouldn't read "Play on" with its mnemonic or hear the F-key hint. The Play button swaps both its text and its accessible name to Stop. The status label reports what the last control did.

Tests should check the following. Play stops by itself when `pressNext` returns false. A user action during play stops it, but play's own press does not. Changing screen stops play. The pace is clamped to 100–2000 ms. `performNextStep` walks the scenario in order and returns false at the end, with the buttons disabled. An empty scenario shows the hint. The buttons other than Play on are inert with no actions set.